Several test files each define their own copy of the same small helpers, such as the float and double bit-reinterpretation function and the "pointNN" parameter ID builder. Now that test files are compiled together in batches, these duplicates collide or drift apart. Each helper should live in one shared place.

This test file defines two overloads of bitsOf in its anonymous namespace, one for float and one for double, each copying the value's bytes into an unsigned integer with std::memcpy. A kernel test file has its own double-only copy. The same thing happens with pointId, which is duplicated between two support headers. When the test programs compile several files in one batch, these file-local definitions can clash. They are also copies that have to be kept identical by hand. I am moving both bitsOf overloads into a shared support header, support/Bits.h, under the test_support namespace. That namespace already holds shared helpers like parameter().

Here I include that header and bring the name in with using test_support::bitsOf. Call sites stay unchanged, and both the float and double overloads stay visible. The header needs both overloads because this file uses both widths. The header probably also needs <cstring> and <cstdint>. Whether this file still uses std::memcpy elsewhere needs a look before its include is dropped. The existing exact-bit comparisons are enough to check that behaviour is unchanged.